Matching a repeated group such as "(a|b)*" against a long subject currently lets PCRE2's interpreter grow its backtracking memory far beyond what is reasonable. The default allows gigabytes, so a megabyte subject can eat a great deal of memory before giving any answer. I want that memory bounded, and a match that would exceed the bound should fail with the usual std::runtime_error instead of growing on. Short and moderate subjects must still match as before. Also, find_all and replace_all should stop allocating a fresh match block for every match in the scan. The header comment should state the bound.

Right now Regex::Impl::match creates a new pcre2_match_data for each attempt and calls pcre2_match with a null match context, so PCRE2's defaults apply. When the JIT reports PCRE2_ERROR_JIT_STACKLIMIT, the code retries with PCRE2_NO_JIT, and the interpreter keeps a backtracking frame on the heap for every open repetition of a group. For "(a|b)*" over a subject of a megabyte, that frame memory scales with the subject, and the default heap limit is large enough to let it reach gigabytes. The header's promise that PCRE2's limits guard against runaway patterns is therefore only half true: the match limit stops catastrophic backtracking, but memory is effectively unbounded.

The fix is a match context with pcre2_set_heap_limit set to 32 MiB, given as kibibytes (32 * 1024). It should be created once and shared. A context is read-only once built, so a function-local static initialised by a lambda gives thread-safe one-time creation, which keeps the promise that a Regex may be used from several threads at once. If pcre2_match_context_create returns null, I throw std::bad_alloc, the same as for match data. I could store a context in each Impl instead, but that costs an allocation per regex for a value that never differs. Exceeding the limit makes pcre2_match return a negative code other than NOMATCH, which the existing path already turns into a runtime_error carrying pcre2_message. So no new error handling is needed.

While I'm in here, find_all goes through match(), which allocates match data for every attempt and converts each one to a RegexMatch. replace_all calls find_all and builds a vector only to read begin and end from it. I'll split the work three ways. new_match_data allocates. run(subject, start, options, data) performs one attempt into caller-owned data and returns a bool. A templated each_match runs the left-to-right scan with a single match-data block and hands it to a callback. The scan logic moves over unchanged. After an empty match it retries at the same spot with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED, then steps one character with next_char, so results still equal Python's finditer. The empty-match check now compares ovector[0] and ovector[1] directly. replace_all then reads the ovector inside the callback and never builds RegexMatch objects. find_all converts with to_match. match() keeps its signature and becomes new_match_data plus run plus to_match.

One edge case needs care. I must read ovector[1] into pos before calling on_match, because the callback could in principle modify the data, and the next run overwrites it. Both callbacks only read it, so that order is fine. The check that start lies within the subject moves into run, which returns false, so each_match's loop bound and match() both still behave as before.

The header comment should state the 32 MiB bound and name "(a|b)*" on a megabyte subject as an example that can exceed it.

The test should pin down both sides of the bound:
- "(a|b)*" full-matches 20000 a's within the limit.
- On a 1 << 20 subject the same pattern now throws std::runtime_error. The old test expected true there, so it must be rewritten.
- The non-capturing "(?:a|b)*c" on the long subject still returns false, not an error.
- The existing "a+$" and catastrophic "(a+)+$" cases stay.